Today `--help`, `--version` and `--list` print their text straight to standard output while the command line is parsed, and `--json` is ignored for them. A script that asks for JSON gets plain text back. These three options should honour `--json` and return one JSON object, as every other outcome does. Without `--json`, the output should be the same as now.

Right now the parser handles these options while it parses. The old `PrintListing` prints each name of the `--list` listing with printf and then throws `CLI::Success`. Help and version probably print the same way. The result holds only `options`, `exitStatus`, `error`, `json` and `command`, so when `main` sees no options and a zero `exitStatus` it can only return 0, and has no way to honour `--json`. The fix is to stop printing inside the parser and carry what was asked for in `ParsedCommandLine` instead. `asked` says which one ("help", "version", or the listing's name such as "devices"), `text` holds the help or version text, and `names` holds the listing. The caller then prints it as plain text or through `Report` as JSON.

I thought about passing a `Report` into the parser, but that would tie parsing to output. Plain data keeps the parser easy to test. The exit status stays 0 for all three, and the comment on `exitStatus` should now name `--list` too. Plain output has to match the old behaviour: version text gets a trailing newline, and the names are printed one per line. Tests should check that each of the three fills `asked`, `text` and `names` correctly, and that `--json` is still recorded when given alongside them.